Tests still swap collaborators such as UserPresence by calling per-class "set shared for testing" hooks. Service lookup is moving to a central resolver container, so these tests should replace services through that same container. Without this, the overrides no longer reach the code under test.

Today this test's init() installs a fresh ScriptedUserPresence through UserPresence::setSharedForTesting. initTestCase() installs TestServiceKeychain and clears the biometric key account, but it never registers any services. Once the production code resolves UserPresence and the keeping services from Resolver::mainContainer(), a static per-class hook no longer controls what the code under test receives. The container may also be empty when the test starts. So initTestCase() has to call registerPlatformServices and registerKeepingServices before the keychain is installed. The per-test override then goes through testing::useService<UserPresence>. The include paths also move under support/, and the service-registration headers are needed too.

I use the shared test helper rather than adding a new per-class setter so that all test files stay consistent. The sibling tests get the same treatment. Where those tests used to reset an override in cleanup, they now re-register the platform services. This file has no such cleanup, so the scripted presence probably just stays in place until the next init() replaces it. That needs a check, because later test slots could otherwise see a stale override. The test should confirm that the scripted presence actually reaches the decoding path once it is resolved through the container.